The delete-simulation tests check page protection with their own tool-side checker. The storage layer also verifies each page's checksum and torn bits, so the same rule lives in two places and could drift apart. The tests should judge simulated pages by the same verification the reader applies. Then a page the tests accept is also one the reader accepts, and the checksum definition is kept in only one place.

Right now the tools module has `pageChecksum` and `protectionHolds`. `protectionHolds` recomputes the sector-rotated XOR checksum when flag 0x200 is set. When the torn-bits flag is set, it checks that the low two bits of the last byte of each sector but the first match the pattern kept in the u32 at offset 60. The storage reader has its own `protectionFaults` and never uses these. I am moving the checksum into storage/PageVerification.h. The tools header comment will point there, and the tools functions go away. `protectPage` and the sample file writer's new checksum stamping will call the storage `pageChecksum` instead.

This test file then needs PageVerification.h. Both places that now expect `tools::protectionHolds` to be true become `EXPECT_EQ(protectionFaults(page.data()), 0u)`. The first checks real corpus pages that carry the checksum or torn-bits flag. The second checks every page of the simulated-delete copy. The check gets stricter in meaning: it asks for no protection faults at all, not just a true result. If `protectionFaults` flags something the old check let through, these tests will show it. Calling it unqualified here probably relies on the enclosing namespace, and that still needs a look. The tests should still prove that protection survives a round trip on real pages, and that simulated deletes leave every page passing the reader's own check.